The connect command's minimum-version check reads the system wall clock directly. So whether the cached version answer is still fresh, and when it was last checked, cannot be controlled. The check should take its time from the clock the program's services already provide, so tests can drive it.

Today check_version calls update::min_version_block with only the config and program_version. Inside, refreshed_info gets the current seconds from std::chrono::system_clock. It uses them both to decide is_fresh on the stored cache and to stamp checked_at after a fetch. No caller can steer that, so a test cannot reliably decide whether a fetch happens. The update code is being reshaped to take a TimePoint instead, and the system services already pass clock->now() in their lambdas. For connect, the cleanest fit is to pass a platform::Clock into check_version and hand it clock.now().

I keep the update module taking a plain TimePoint rather than the Clock object, so it stays a pure function of its inputs. The call passes no fetch limit, so it probably relies on a default. I should confirm that default matches the old four-second limit. The pre-1970 case still collapses to the epoch inside seconds_since_epoch. connect dereferences services.clock, so every construction of platform::Services needs a non-null clock, and that still needs a look. A test with a fake clock should pin two things. A fresh cache is used without a fetch, and a stale one triggers a refresh. An older program_version should still be refused before the login is resumed, with the minimum shown in the message.